The MIDI input and channel chosen in one run are forgotten by the next. Every launch goes back to the defaults, while the rest of the session (window, file, play mode, reverb) comes back as it was left. Users who pick a particular controller or channel have to choose it again each time. The MIDI sources and the channel heard should come back with the session. An explicit choice on the command line should still win for that run.

Today `run()` builds the `MidiHost` and calls `openInput(options_.midi, options_.midiChannel)` with whatever the options hold. `captureState()` saves the window frame and other items into `SessionState`, but nothing about MIDI, so there is nothing to restore. `SessionState` already has an `others` map of string keys to string values. I can store `midi_->choice()` and the channel as text under two keys there, and the kept-state format does not need to change. On startup, before `openInput`, I fill `options_.midi` and `options_.midiChannel` from `restored_.others`, but only when `options_.midiGiven` is false. That keeps the command line in charge. Writing into the options, rather than calling the host a second time, keeps a single point where the input gets opened.

There are edge cases. A missing or empty input entry leaves the default alone. The channel text is parsed with `std::from_chars` into a value that starts at -1, so garbage or an absent number is ignored. Only 0 through 16 is accepted, with 0 meaning all channels. I guard `captureState()` on `midi_`, because capture might run before the host exists. The header needs the new private method declared. The existing ComesBackAsItWasLeft test should start with an explicit MIDI choice ("none", channel 3, `midiGiven`). After the restart it should check that `midi()->choice()` and `midi()->channel()` come back the same.